Several entry points start the program with its files in a folder named on the command line. Each one builds the system environment and then sets the program folder and sound module by hand. That is easy to get wrong: one tool sets the folder but never points the sound module at it. Starting from a given folder should take a single call, with the files and sound module always taken from that same folder.

Today Environment::system() takes applicationFolder() and builds the clock, the sound module, the folder and the message-box reporter from it. Callers that run from another folder overwrite programFolder afterwards and then call soundModule(programFolder) themselves. The main program and two test drivers do this. The window-dump tool sets only programFolder when a third argument is given, so its sound module still comes from the application folder. The root cause is that the folder is a field set after construction, not an input to the factory.

I will add an overload of system that takes the folder, and have the parameterless one delegate to it with applicationFolder(). The main program can then build Program directly from it. The test drivers keep their local environment because they still replace the clock with a FakeClock afterwards. Patching the fields stays possible, but that is the pattern that drifted, so I am moving each caller off it rather than documenting it. I will also correct the header comment from "sound card" to "sound module". A test should check that system(folder) gives a programFolder and sound module that both come from that folder.